Two randomized section-file tests, MappedSectionFile.answersAsTheFileReadWhole and SectionFile.trimmedBodyViewIsTheBodyTrimmedWithoutCopying, each carry their own identical lambda that builds a random byte string of a given length from an alphabet. The duplication adds noise. It also lets the two copies drift apart, which would quietly change what one test generates. The two tests should share a single way of producing these random strings. Their alphabets, seeds and resulting byte sequences must stay exactly as they are today, so the tests keep checking the same inputs.

Today each of the two tests builds a local `pick` lambda that captures `alphabet` and a seeded `std::mt19937` by reference. For each of `length` positions it appends `alphabet[int(random() % alphabet.size())]` to a QByteArray. The bodies are word for word the same. The alphabets differ: one includes NUL, the other includes `*` and a tab. The seeds differ as well, 20261215 and 20261216. This is the same kind of tidying done elsewhere in the test support, where the libjpeg encoding loop is shared instead of copied.

I'll lift the loop into a free function in an anonymous namespace placed just before the first of these tests. It takes the alphabet, the length and the generator by reference. Each test keeps a one-line `pick` lambda that forwards to it. That way the many existing call sites of `pick(n)` don't change. I could turn the lambda into a small functor or a test fixture, but that is heavier than a one-off helper needs to be. Passing the generator by reference matters. A copy would restart the sequence on every call, so the tests would get different bytes than they get now.

The important edge case is the embedded NUL. The alphabet is built with an explicit size of 15, so `alphabet.size()` counts that byte, and indexing keeps it. The helper must use the QByteArray it receives as is, never rebuild it from a C string. No new test is needed. Both tests should still pass unchanged, and because the seeds and the draw order are kept, they exercise the same generated files and bodies as before.